When the FAR 3 plugin writes a description file that did not exist before, that new file shows up as an ordinary visible file in the folder. FAR itself creates such files hidden, so a file made by the plugin should also be hidden, to keep the panel clean and match FAR's behaviour.

At present OpenW builds a const RunContext from the host, the file list, the settings, HostText::Unicode, kFarListNames and the OEM code page, then hands it to RunFromMenu. Nothing in that context tells the run whether a description file it creates for the first time should be hidden, so probably the default is a plain visible file. The fix is a FAR 3-specific choice, so I set it at this entry point rather than changing shared rename code. I drop the const and set a hideNewDescriptionFile field after construction. I could add another positional constructor argument, but a named assignment is clearer and leaves the other callers untouched. That field still has to exist on RunContext, default to false, and be honoured where the run writes a new description file.

Edge cases: a description file that already exists keeps its current attributes, since the field is about new files only. I also sort the include lines while I'm here. The FakeFar3 test host now also fills in descriptions read from another store (describedElsewhere) during ReadFolder. A test should check that a run in a folder without a description file leaves one behind with the hidden attribute, and that runs through other hosts do not.